In the new project dialog, the popular layout buttons show only a terse template code under each schematic. People don't recognise these codes. The common layouts should show a translated plain-language name, for example "Framed landscape" or "Portrait · square photo", that wraps and updates when the language changes. The full layout grid keeps its codes.

Today LayoutChoiceButton paints everything itself. It draws the schematic raster, then `m_reference` as a single elided line sized by `fontMetrics().height()`, then the popular badge. A descriptive name would be cut off on one line, and a plain QString would not follow a language change. I'll store an optional `Tr` caption. When it is set, `parts()` measures the caption's word-wrapped height in a smaller font taken from the theme's `--font-size-xs` and gives that height to the text rect. `paintEvent` then draws the caption wrapped and bottom-aligned instead of eliding. When no caption is set, everything falls back to the reference and the normal font, so the grid stays as it is. The badge and caption are both painted, so the constructor binds `I18n` to call `update()`.

I'll also add a `captionText()` accessor, because painted text can't be found by tests. The popular strip still has to pass in the names. A test should check the French and English names after `changeLanguage`, check that the strip shows its name whatever its code, and check that the grid button keeps its code.